Encoded request and response bytes are raw arrays allocated with new[] that every sender, server and test must remember to delete[]. The codec should hand back buffers that free themselves, so that no caller can leak an encoding or free it twice, even when encoding throws.

Today encodeRequestAs fetches a metadata instance with codec.toMetadata and passes it to encodeInstance along with pointers to out->data and out->size. encodeInstance fills a new[] array and destroys the instance. EncodedRequest is a plain struct holding a char pointer and a size, and the sender is trusted to delete[] it. If anything throws between toMetadata and serialisation, such as std::bad_alloc, the instance leaks. Every caller also repeats the same two steps.

EncodedRequest and ResponseBuffer are becoming aliases of one move-only owning byte buffer, and encodeInstance is changing to take the instance and return that buffer. So I route the request side through a shared helper, encodeRecord, and assign its result straight into *out. The header comment should stop mentioning new[]. The helper probably holds the instance in a guard until it is serialised. I still need to check that every sender drops its delete[] and reads through data() and size(). A zero size should mean no array at all. Tests should check that the bytes are unchanged and that the envelope still splits.